The round-trip fuzz check on language files reports failures that are not real bugs. When an input is Windows-1252 and all of its non-ASCII characters sit in lines that get rewritten, while its other high bytes happen to form valid UTF-8, the file that is written reads back as UTF-8. The bytes are kept, but they now spell different text, so the check flags a mismatch. The check should still demand an exact round trip when the guessed encoding is the same. When the guess changes between input and written file, only texts that are pure ASCII should have to match.

Today the fuzz target applies the input, records every shown text in `first`, writes the language file, and reads it back. It then runs `check_same` twice, once after reading the file back and once after applying the built-in texts followed by the written contents. `check_same` compares every text. The only one it skips is the hint on the object named "BitBtnAction", whose key the Action box's caption shares and overwrites when the file is written. Everything else has to match exactly.

The problem comes from encoding detection. A file's encoding is guessed from its bytes every time it is read: UTF-8 if the bytes are valid UTF-8, and Windows-1252 if not. Writing keeps the original bytes of lines it does not touch. Suppose the input's only non-UTF-8 bytes were in lines that get rewritten. The written file can then pass as UTF-8, and the kept high bytes decode to different characters. That is the loader working as designed, not a round-trip bug, but the property fails on it.

I don't want to loosen the check across the board. I'll decide the encoding for both the input and the written bytes with the same rule the loader probably uses. That rule strips a leading UTF-8 byte order mark (EF BB BF) and then asks `is_utf8`, which I expect to find in util/encoding.h; I still need to confirm its signature takes a string_view. If the two guesses agree, the strict comparison stays. If they differ, texts with any character at or above 0x80 are skipped, because ASCII decodes the same under either encoding and must still survive. I'll pass this as a `same_encoding` flag into `check_same` so the two call sites stay symmetrical. I'm not trying to compute what each text would decode to, because that would mean reimplementing the decoder inside the test.

Ordering matters here. `m.contents()` has to be captured right after `write_language_file` and before `read_language_file`, so I can compare the written bytes with the input before the read-back check. That means I must keep the input as a named std::string rather than a temporary passed to `apply`. The second check also uses `same_encoding`, since the written bytes are applied again and go through the same guess. The header comment should mention the ASCII-only exception as well.

There are a few edge cases. A BOM-prefixed file is treated as UTF-8 only if the rest of its bytes are valid. An input that is already UTF-8 and stays UTF-8 keeps the strict check. A Windows-1252 file that stays Windows-1252 does too. The number-or-End-caption check on the pattern box runs before any of this and is unchanged. The test should still catch a real loss of any ASCII text when the encoding flips, and any mismatch at all when it doesn't.